The metrics header declares its own copy of the pool figures: open, on_loan, waits and timeouts. The /metrics handler copies the session pool's snapshot into that copy field by field. Two definitions of the same thing can drift apart. The exposition should take the pool's own snapshot directly.

Today ServiceMetrics::Exposition takes a PoolFigures, a struct this header declares with open, on_loan, waits and timeouts. The /metrics handler calls pool->Now() and rebuilds a PoolFigures from the result's fields in brace order. If anyone reorders, renames or adds a field on the pool side, this brace copy either breaks or, worse, silently swaps two same-typed counters. The session pool already has a figures type, SessionPool::Figures, so I am dropping PoolFigures and having Exposition take const SessionPool::Figures&.

The cost is that this header now includes store/session_pool.h. That ties the metrics code to the store, but the handler already holds the pool, so the coupling is there anyway. The <cstdint> include was only needed for the uint64_t fields, so it goes with the struct. The definition of Exposition changes signature to match. Its body only reads open and on_loan in the lines I can see, and it should keep compiling as long as Figures has those members. The handler then just passes pool->Now() straight through. I should still check that no other caller constructs PoolFigures. A test should scrape /metrics and check that the idle, on-loan, wait and timeout values match the pool's own snapshot.